The bootstrap and client code each spell out the job-directory names as scattered string literals. Examples are "mount", "updates/mac", "manifest.sig" and the status and failure JSON keys. They must agree on both sides, and a typo in one place would silently break the handoff. They should be defined once and shared.

In siblingPathsFor, the mount directory is built as joinPath of jobDirectory and the bare literal "mount", and the image bundle path is derived from it. Other places depend on the same name. The bootstrap's jobDirectoryRemovable checks whether "mount" sits on a different file system before it allows removal. So the layout is an implicit contract duplicated across files. If someone renames it in one spot, the mount would land somewhere the removal check never inspects.

I'm moving every such name into a shared primitives/protocol.h under a protocol namespace and referring to protocol::kMountDirectory here, so this file includes that header. The other files follow the same pattern for the manifest, signature, image, status, marker and failure names, the JSON keys, and the launch prefixes. A per-file constant would just repeat the duplication. Behaviour should not change, so a test should pin the constant's value to "mount" and check that mountDirectory and imageBundle still resolve to the same paths as before.